The daemon command and the GUI program each carry their own copy of the code that writes the running task IDs beside the instance lock and rewrites them whenever the running list changes. These copies can drift apart, so the command line might wrongly allow `task edit` or `task remove` on a running task under one front end but not the other. Both should share one implementation with identical behaviour.

Today DaemonCommand::run takes the coordinator's RunningTaskList and builds a lambda that collects each entry's taskId and hands the list to lock.announce. It connects that lambda to countChanged with the daemon as context and calls it once at the start. runProgram in the GUI does exactly the same, except that the window is the context object. I am moving this into a free function, AnnounceRunningTasks(lock, coordinator), next to RunCoordinator. It is declared in its header with a forward declaration of InstanceLock. I am not making it a RunCoordinator method because the coordinator should not hold the lock.

One thing does change. The connection's context becomes the coordinator instead of the daemon or the window. That is probably fine, since the coordinator belongs to them, but the lifetimes of the lock and the running list relative to the coordinator still need checking. The call also has to stay after SIGHUP reads the tasks anew. A test should confirm that the announced IDs match the running list at startup and again after each count change.